The page layout can currently be given files from anywhere on disk to read. It should read only from the project folders and the application's data folder. This keeps a layout or document that references an outside path from pulling in arbitrary files.

InitPaths builds every working path from Opciones. These are pathDB, pathLng, pathImg, pathDraw and pathPro, plus the CSV export folder under pathPro. It creates whichever of those folders are missing, apart from the CSV export folder. Nothing there tells the page layout in platform/Paged.h where it may read from, so its default read scope is whatever Paged does unaided. That probably means no restriction.

InitPaths already knows the folders, so I'll hand Paged its default read folders from there, once the paths exist. I'll pass only Opciones.pathData. The comment I'm adding says the layout may read the project folders and the data folder, nothing else. My understanding is that Paged already admits project folders by itself, but SetDefaultReadFolders still needs a look to confirm that. It also needs checking whether the list is added to existing defaults or replaces them. A test should pin down two things. A file inside pathData must load, and a file outside the allowed folders must be refused.